The statement-text helpers still declare and define isNumber, isQuantity and the 16-digit limit kMaxIntegerDigits. The header comment presents them as the guard on every bare value in a statement, yet staged quantities now arrive as a Quantity's own text. Unused checks that restate the quantity columns' rules can drift from the rules that actually apply, and they mislead readers about where numbers are vetted. I want these unused checks gone, the header to describe honestly how numbers end up in statements, and the tests to keep pinning how numbers are read.

Today the header declares isNumber, isQuantity and kMaxIntegerDigits. In the source, a private parse() builds a Parsed record from numberParts(): whether the value is valid, its sign, whether it is zero, its digit count before the point, and the power of ten of its first significant digit. isNumber accepts a valid value with at most 16 integer digits. isQuantity also requires the value to be nonzero and non-negative, with power at least -2, so the smallest accepted value is 0.01. The opening comment says these two helpers keep every value in its place. That no longer holds once a staged quantity is written from a Quantity's text. Before deleting anything, I still need to confirm that nothing else calls these functions or the constant.

I could keep them as thin wrappers just in case. But they encode the decimal(18,2) limits a second time, apart from the code that now owns quantities, and a rule that is never called but still reads as authoritative is worse than none. So I remove them together with Parsed and parse(). I keep numberParts(), and its comment takes over the description of the accepted grammar and the refused examples ("1;drop", "1--", "", "1,5"). quoted() stays as it is. I also drop other declarations that have gone unused alongside these: countQuery and hasLines in the staging code, and inventoryQuery, searchStockQuery, findInventory and searchInventory in the master data code.

The tests that exercised isNumber and isQuantity must move onto numberParts. The good and bad inputs carry over as-is. The table of cases should now check the sign, the digit string and the point position exactly: "12.5e1" gives digits 125 with the point at 3; leading zeros stay in the digits; "0.009" keeps its zeros; "1e-400" puts the point at -399. Clamping should be pinned as well: 1e99999999999999999999 gives point 1000001, the negative tiny case gives point -999999, "0e999" gives point 1000, and "+.5" gives point 0.